The alert policy treats every completed ping the same. A run of slow answers, or a certificate that expires soon, would give one warning per ping and flood mail and logs. Each address should be warned once when a slow episode begins, and about a certificate at most once a day.

Right now AlertPolicy tracks outages in m_states and snoozes in m_snoozes, with repeat and alert-after settings. The engine is starting to measure TLS and slowness, so it needs a way to ask the policy whether a slow answer or an expiring certificate deserves a word. I'll add two queries, both keyed through AlertKey so that case differences in an address collapse to one entry. OnCompleted keeps a per-address slow flag. It returns true only on the first slow completion after a quick one or none, and a quick completion clears the flag. Failures are not routed through it, so an outage in the middle of a slow run does not start a new episode. I'm choosing this over reusing the outage state, because slowness is not a failure and must not touch recovery.

CertificateWarningDue stores the monotonic time of the last warning. It says no while less than 24 hours have passed, so at exactly 24 hours it is due again. Tests should pin down: the episode begins and ends correctly, case folding, a failure leaving the episode intact, a separate state per address, and the one-day boundary at one second short of and exactly 24 hours.